`config diff` only compares two text files. So before restoring a text onto a controller, I have to run a backup first just to see what the restore would change, and then diff that backup against the text. I want `config diff` to also accept a single file together with the usual connection options. It should read the controller the way backup does, treat the controller's configuration as side A, and list what restoring the file would change. It should exit 0 when they are equal and 1 when they differ. When the controller cannot be read, it should exit with the link's usual status.

Today `runConfigDiff` takes only its argument list. It rejects anything other than exactly two files, loads each one with `loadText`, checks that the editions match, and compares the two texts. It never sees the global connection options, because `runConfig` ignores its `GlobalOptions` parameter. The command is also registered as "offline". Comparing against the live controller therefore needs a separate backup step.

The backup command already knows how to read a controller into the settings text. It runs `ConfigurationRead` over a `ChainTarget`, accepts `Done` or `Rejected` as ends, and maps any other end through `exitCode`. I don't want a second copy of that logic inside the diff code. I'll move it into a shared `readControllerText(options, status)` in the backup source, declared in a new `cli/ControllerText.h`. It returns the images' `Settings` text and prints the chain's losses as warnings. The alternative of writing a temporary backup file and diffing it would be clumsier and would leave files behind. With that helper, `runConfigDiff` gains the options parameter and accepts one or two files. The last file is always B. With one file, A is the controller text, labelled "host:port", and its edition comes from the text's `#version` line, falling back to B's edition. The existing edition-mismatch check still applies after that. The help text needs a usage line for the one-file form, the exit statuses 3, 4 or 5 for an unreadable controller, and "offline" dropped from the command summary.

Edge cases: a controller that never answers should end with the link's status instead of a diff result. With an empty reply and a short timeout, that status is probably 3. The one-file form should report nothing for an identical text. Any losses the controller text has go to stderr as warnings, so they should not disturb stdout.

The tests should back up a simulated controller for both editions. Diffing that backup against the same simulator should give exit 0 and empty stdout. Changing `netname` to "Garaz" in the text should give exit 1 and exactly one line, starting "setting netname: " and containing `→ "Garaz"`. A separate test should point the diff at a silent fake controller with a 300 ms timeout and expect exit 3.